The compass drawing in the picture window and the main window's lower panel should let clicks on the drawing reach the window behind it, but clicks on the N, S, W and E letters should be absorbed and have no effect. A widget like a print button must stay clickable wherever the compass overlaps it. The header's comments should say this, and its formatting should match the project style.

CompassView only overrides paintEvent, and its comment says the drawing is transparent for mouse clicks. Probably the constructor makes the whole widget transparent, the way DiagramView sets Qt::WA_TransparentForMouseEvents. That attribute is all or nothing, so it cannot treat the letters differently. If it is set in the .cpp, I have to remove it. I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent instead. Each one accepts the event when a private OnLetter(pixel) test finds the point inside letterN, letterS, letterW or letterE, and does nothing else. Otherwise it ignores the event, so Qt passes it to the parent. A widget mask would also limit hit testing, but it is tied to the widget's shape, so I prefer a per-event test.

The layout rectangles are RectTw, so OnLetter has to convert the pixel position to the layout's unit before testing. I'll use the same twips-per-pixel factor that the painting uses, and check the edges of each box. An ignored event goes to the parent, not to a sibling widget underneath. So a print button under the compass must be raised above it, and I'll say that in the class comment and check the stacking order where each window builds its compass. The test should show four things: a press on a letter does not reach the parent, a press elsewhere does, double-clicks behave the same way, and a button stacked above the compass still gets its click. The access-specifier indentation and comment spacing are a style fix only.